The drawing's JSON form is missing two kinds of information. Entities can only be faces, polyface and SubD meshes, polylines and 3D polylines. Points and single-line text are refused as unknown entity types. Entities carry no colour of their own, and layers carry only a name and a hidden flag, with no colour, linetype or lineweight. Scripts that read or write drawings through this JSON therefore lose how things look. The JSON should describe AcDbPoint and AcDbText entities, an entity's colour index and true colour, and a layer's colour, true colour, linetype and lineweight. It should read these back with clear errors for bad values.

Today entityJson writes handle, type, space, layer and erased, then per-type geometry for the five known types. readEntity rejects any other type name as "unknown entity type". fieldsOf lists the allowed keys per type, so unexpected keys fail through ObjectReader. Layers are written with name and hidden only, and readLayers accepts only those two keys. The EntityInfo and LayerInfo structs are gaining colour, true colour, linetype, lineweight, position and the text fields, and the entity builder is learning to describe and make points and text. This serializer has to carry all of them both ways or they are lost in a round trip.

For output I want to stay minimal. It should not clutter every entity and layer with defaults. So an entity's "color" is written only when colorIndex differs from 256 (by layer), and "trueColor" only when it is not -1. I encode true colour as an [r, g, b] array, matching the vertexColors style already used, rather than a packed integer that users would have to decode. Layer style goes through a small helper that compares against a default-constructed LayerInfo, so the defaults (7, Continuous, -3) live in one place rather than being repeated here.

On input the bounds differ. An entity's colour index may be 0 ... 256 because by block and by layer are valid, but a layer's colour is 1 ... 255. A layer lineweight is -3 ... 211. An empty linetype name is refused. A true colour must be exactly three integers in 0 ... 255. I'll add a bounded-integer reader so each of these errors names its path and its range. Accepting an arbitrary integer would only move the failure into the drawing code, where the message is worse.

AcDbPoint needs only "position". AcDbText needs position, text and height. alignmentPoint defaults to the position when it is absent, which is what a left, baseline text means. textStyle keeps its struct default when absent, and rotation defaults to 0. horizontalMode is 0 ... 5 and verticalMode 0 ... 3, both defaulting to 0. I refuse a text containing CR or LF, because a single-line text cannot hold a break. I refuse a height that is zero or negative. The builder also checks these. Checking them here as well gives a JSON path in the message. On output, height and rotation go through checkedFinite like other doubles. The single point goes through pointsJson wrapped in a one-element vector, so the non-finite check and its message stay consistent.

fieldsOf needs "color" and "trueColor" for every type, and the per-type keys for point and text. The type whitelist in readEntity needs both new names. drawingToJson must call the layer-style helper. The DXF writer's sameEntity and layer handling are being extended alongside this. Whether its refusal to restyle file layers matches what this reader accepts still needs a look.

Tests should round-trip a point and a text with non-default modes, alignment and rotation. They should check that defaults are omitted on output: no "color" at 256 and no layer "linetype" for Continuous. They should check that omitted optional fields come back with their defaults, including the alignment point falling back to the position. On the error side they should reject color 257 on an entity, color 0 on a layer, lineweight 212, a channel of 256, a two-element true colour, text with "\n", height 0, horizontalMode 6 and verticalMode 4. Each error should report the right path.